Building the archive tree is slow when a listing does not hand over a folder's entries one after another. The tree only remembers the single folder the last path ended in. When entries from several folders take turns, each new path misses that shortcut and walks every component from the root again. Some listings arrive this way, for example through the pipe that feeds the tree from another thread. Tree building should stay fast when several folders take turns. Nodes must still be created in first-appearance order, and each entry must still land in its own folder.

Today `ArchiveTree::Make` keeps one remembered folder, `lastFolder_` with its node `lastFolderNode_`. If the part of the path before the last backslash equals that string, it starts from the cached node. Otherwise it calls `MakeChild` for every component from `root`, and then records the new last folder. That works for a listing that finishes one folder before starting the next. With entries alternating between folders, every call misses and pays for the full walk, plus re-assigning the string.

I'll swap the single slot for a small direct-mapped table of recent folders. Each slot holds a path and a node, and a slot is picked by `Hash(root, folder)` masked to the table size. The table is lazily sized to 1024, a power of two, so the mask works. A colliding folder simply overwrites its slot, which costs only a walk; correctness never depends on a hit. A path with no backslash goes straight to `MakeChild(root, path)` and touches no cache. An empty path still returns `root`. On a miss I build the folder components from the root, store the result, and then make the leaf under the cached node. `Clear` must drop the table, because the cached node indices would be stale after a reset. I could have used an LRU list or a map, but a fixed hashed array keeps lookups cheap and bounded.

The test feeds 6000 files through an `ItemPipe`. They go into 3000 top folders, each with two of seven subfolders, so the folders interleave. It checks the exact node count, that root children keep first-appearance order from d0 to d2999, and that every file is findable and reports its own path.